The camera analysis controller builds its result-picture widgets itself and depends on a specific widget class. That ties controller code to the widgets layer. The controller should hand out picture displays without knowing which widget makes them. The app and the tests should decide what the display looks like.

Right now buildImageWidget(base64) does two things. For an empty string it returns a plain QWidget fixed at 0 by 0. Otherwise it returns a new ResultPicture built from decodedImage(base64). The controller therefore includes the widgets' result_picture header and constructs widgets directly. That is a layering inversion: the controller should not know the concrete display class. I'll make the controller ask a static factory, a std::function that takes a const QImage*. A nullptr means no picture. A pointer to a null image means the text was no picture. Moving the empty-box and ResultPicture choice into ResultPicture::display keeps the behaviour the same.

The factory has to be installed before use. I'll put a qFatal on a missing factory so the failure is loud rather than a silent null widget. The app's configure() must install it, and so must the camera controller test in initTestCase. Tests should check that an empty base64 still gives a 0 by 0 box, that a valid picture gives a ResultPicture, and that undecodable text gives a ResultPicture holding a null image.